The serial-control source and the files around it are formatted by hand, and inconsistently. Switch cases put the label and the statement on one line. Some long expressions break before the operator and others after it. Brace initialisers sometimes have a space before the brace and sometimes not. Several lines run past the width the rest of the code keeps to. This makes review noisy, because every edit invites drive-by reformatting. I want the whole codebase in one consistent, tool-enforced style, so that running the project's formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

The file today mixes styles. The enum-mapping helpers (`toQt` for parity and stop bits, `fromQt`, `flowControlFor`) and the `CS5`/`CS6`/`CS7` switch in `lineInForce` all put the case label and its statement on a single line. `settingsText` and `setSettings` wrap long concatenations with a leading `+` on the continuation line. Brace initialisation appears as `termios t {}`, `pollfd p {...}` and `} guard {this};`, all with a space before the brace. A few calls run long, such as the `fail(...)` with two `.arg()` calls in `openPort`, the handshaking note, the break failure and the `QMetaObject::invokeMethod` in `queueHangUp`. None of this is wrong, but no tool can keep it stable.

The cause is that no formatter has been applied across the tree. Fixing this one file by hand would drift again, so I run the formatter over everything and commit its output wholesale. The same pass touches the settings test helpers (`parityLetter`, `stopText`, `format`), the header declaring `Parity` and `StopBits`, the fake control class with its one-line accessors, and the data-driven settings test rows. Those have to go in together, or the next person to run the formatter gets an unrelated diff.

I take the formatter's decisions as they come rather than hand-tuning them. Case bodies go on their own lines. Binary operators stay at the end of a line, with the continuation aligned under the first operand. Brace initialisers lose the space before the brace. Chained `.arg()` calls break one per line once the line is too long. The alternative the code suggests is to keep the compact one-line cases, since they read well as lookup tables. I could get that with a per-file exception or with formatter-off markers. That would bring back the per-site judgement I am trying to remove, so I accept the longer switches.

A few results are awkward, and I check each one rather than trust it blindly. `struct stat st {};` becomes `struct stat st` followed by `{};` on the next line. The formatter probably reads it as the start of a struct definition. It is still the same zero-initialised declaration, so it compiles the same, but it looks odd. If it bothers reviewers, a later small rewrite of that declaration could avoid it. The `invokeMethod` call now breaks right after the opening parenthesis with the lambda inline, which is the formatter's handling of lambda arguments. The enums in the header now list one enumerator per line. The fake control's short accessors grow into full bodies wherever the one-line form exceeds the width. Setters that still fit, like `setInputLen`, stay on one line.

Since this is meant to be whitespace-only, I verify that no tokens change. Comparing the files with whitespace ignored should show only line breaks, plus the dropped spaces before `{`. In particular the `parity` character table, the `CSIZE` mapping, the default branches in `fromQt` and `flowControlFor`, and the fall-through from `case 2` into `case 3` must all read the same afterwards.

No new behaviour means no new test. The existing suite, including the settings parse rows and the value round-trip check, should build and pass unchanged. That is the proof that nothing moved. What should hold from now on is that running the formatter over the tree produces no changes. A format check in the build or CI would probably be the right place to enforce that, but that wiring still needs a look.